Two problems in the time-series export dialog. If any chosen filter group has no rows, Save does nothing at all: no file, no message, and the other groups are lost too. It should save the groups that have rows and say which groups were left out and from which file. If every chosen group is empty, it should say so and not ask for a file. Also, in the preview legend, two groups whose filter names match show identical labels, so the lines can't be told apart. Finally, a successful save should report what it wrote, as the data export does.

Today `generateSaveData` walks `series->groups`, and the first group whose status is `NoRows` makes it return. There is no message, no save dialog and no write. A `Failed` status warns and returns. So one empty filter among several silently loses the whole export, and the user can't tell why nothing happened. `outputExportValues` returns nothing and only warns on failure or refusals. The caller cannot tell whether a file was written, and a successful save gives no confirmation.

For saving, I want an empty group to behave like a group without a column, not like an error. I'll keep looping over all groups. I'll collect the `m_filters` entry of each `NoRows` group into a list. `Failed` still warns and stops, so a failure in a later group is still caught. After `showNote`, if every chosen group is empty, I'll warn that there is no time series to save and return before the file chooser opens. In that case the test should see no save request and no file. Otherwise the export goes ahead. The writer still gets the full `m_filters` list as headers, so I need to check that `TimeSeriesWriter::write` leaves out the column of a group without a series. The expected CSV depends on that.

To report the left-out groups only when something was actually written, `outputExportValues` has to return a bool. It returns false when `m_series` is missing or the result is not ok, and true otherwise. Refusals still warn but count as a save. On success it emits `saved` with `result.savedText(m_savePath)`. That text is built in `ExportResult`, and `ExportData::showResult` should emit the same way so both dialogs confirm a save alike. The follow-up warning comes after the write and handles one group or several. For example: "The filter group 3_none has no rows and was left out of ts.csv." I'll show it only when the save succeeded, so a failed write doesn't get a second, misleading message.

The legend bug comes from `getMainFilterNameIndex(...).second` dropping the numeric prefix. "1_FilterName" and "2_FilterName" both become "FilterName". I don't want to show prefixes everywhere, because unique names read better bare. So for each entry I'll count how often its stripped name occurs. Only names that occur more than once fall back to the prefixed choice. A third, distinct group such as "3_other" still shows "other".

One subtlety is alignment. The preview loop skips groups without a series, so the legend index does not match the `m_filters` index. I'll collect the chosen filter string into its own list alongside `names`, inside the same loop, so both lists stay parallel to the plotted graphs. Mapping back through `m_filters` later would mismatch once a group is skipped.

Tests should pin down the following. For the save, use three chosen groups with one empty one. The file should have only the non-empty columns. There should be exactly one warning naming the group and the file, and one confirmation such as "Saved 3 rows to ts.csv". For only-empty groups, expect the single "no time series" warning, no save request, no file and no confirmation. For the legend, use two groups that share a filter name plus a distinct one. Check that graph names are "1_FilterName", "2_FilterName" and "other", and that the preview raises no messages.